The list view source, and the other UI sources next to it, no longer match the project's formatting style. Many lines run past the column width the formatter now uses, and some one-line `if`/`else` chains and nested conditional expressions are laid out in ways the formatter would not produce. Running the formatter over these files today produces a large unrelated reformat, and that noise ends up in whatever real change touches them next. The files should be brought in line with the current formatter output. Nothing about behaviour should change, so later changes show only real edits.

Right now the list view window procedure and its helpers are written to a wider column budget than the formatter now enforces. `MeasureRows` builds its `MEASUREITEMSTRUCT` across two lines wrapped at the wrong point. `ColumnLeft` and `HitTest` put their loop bodies on the same line as long loop headers. `EnsureVisible` packs an `if`/`else if` chain onto single lines. The `WM_CREATE` handler has an over-long `header_style` initialiser and a `CreateWindowExA` call wrapped at the old width. The `LVM_SETIMAGELIST` and `LVM_GETIMAGELIST` cases put nested ternaries on one long line. None of this is wrong, but it is not what the formatter emits, so a format pass creates churn.

The cause is the formatting configuration, not the logic. The width limit appears to have come down, so existing lines that used to fit now overflow. I want to apply the formatter's output as it is rather than hand-wrap lines to my own taste. Hand-wrapping would need redoing the next time someone runs the tool, which defeats the purpose. Loosening the config back up would also clear the churn, but the narrower width is the style the project wants. So the code moves to the config, not the other way round.

The nontrivial spots need care, because the change must stay purely cosmetic. The `Paint` loop header reassigns `st` inside its condition with `(st = State(hwnd))`. When that header breaks and `++i` drops onto a continuation line, the condition has to stay token-for-token identical. Splitting `EnsureVisible`'s chain onto separate lines must keep the `else` bound to the first `if`. The nested ternaries for the image-list slot keep their right-associative grouping: small, else normal, else `nullptr`. The formatter only re-aligns them on the `?` and `:` operators. The lambda passed to `std::count_if` moves to its own line, and the arguments to `NextRow` and `FindRow` wrap the same way; their casts stay exactly as they are.

The same treatment has to go across the sibling UI sources, or the inconsistency just moves elsewhere. In the window-creation code, `CreateWindowExA`'s signature, the `w->style` mask, the `slots` rounding expression, the `CREATESTRUCTA` initialiser and the `WM_PARENTNOTIFY` send all overflow. The dialog code's `CreateDialogIndirectParamA` and `CreateDialogParamA` signatures overflow too, along with the per-item `CreateWindowExA` call and the `FindDialogTemplate` lookup. In the messaging code, `SendAny`'s signature, the `memcpy` in `CopyTextBack` and the wait predicate in `MsgWaitForMultipleObjects` need wrapping. Any other source the formatter touches under the new width probably belongs in the same pass, and I still need to run it over the whole tree to be sure none are left.

One thing to watch in the `CREATESTRUCTA` initialiser is that the formatter aligns the braced list into columns. Only the whitespace changes there. The field order stays param, instance, menu, parent, height, width, y, x, style, window name, class name, ex style, and that order is what matters for an aggregate.

For verification, the existing tests should pass without any edits, since no behaviour moves. The useful thing to pin down is that running the formatter again over these files leaves them unchanged. A format check in the build or CI would enforce that, if the project has one or is willing to add one. Comparing the token stream before and after, ignoring whitespace, is a quick extra guard that nothing beyond layout shifted.